The tab control and the flex grid wrappers expose setters named in Qt's lower-camel style (setTab, setRow, setColData and so on), while the rest of their API, such as Rows, AddItem, Clear and ShowCell, uses leading capitals. The setters should follow that same capitalised convention. Callers in the options and project-parameters forms and their tests would then read consistently and match the wrapper's other methods.

In this event filter the tab control's setter is called in three places. The vehicle chooser switches to kLayoutTab, any of the four colour buttons switch to kColoursTab before the rack section is redrawn, and the double-deep options switch to kRackingTab. Each call is wrapped in IgnoreErrors and uses the lower-camel setTab. The plan is to rename the wrapper setters to the capitalised form, so every call site has to move with it. I am keeping the tab constants, the IgnoreErrors wrapping and the order of calls as they are, including ReDrawRackSection running after the tab switch.

Keeping a lower-camel alias would spare callers, but the point is one naming style, so I am renaming outright. The other call sites need the same change: SSTab1 in frmOptions and Form_Activate, the FlexGrid setters in the options grid code, and the test helpers and editor tests. After renaming I need a search for any remaining lower-camel setter calls on these wrappers. Existing tests that read back Tab() after SetTab should still pass. A rename like this changes no behaviour, so it needs no new test, only a clean build.